When the activity log cannot take a record, the caller never finds out. The log pops up its own warnings from deep inside the write, for a log that cannot be created or is read-only, and it quietly drops a record that fails any other way. The job code and the tests cannot tell whether a record actually landed. The log should report how each write went and leave the caller to decide what the person sees. The warning texts must stay exactly as they are today. The date and time formatting helpers should also follow the project's lower-case naming for helpers.

Today `ActivityLog::Write` returns nothing. It wraps `append` in a try/catch that swallows everything. `append` itself calls `ui_.showMessage` in two places: when the log is missing and `createLog` fails ("Could not write to log. Check accessibility and permissions"), and when `isReadOnlyFile` says the log cannot be written ("Log file does not have write permissions"). Underneath, `AppendFile::append` writes only if the file is open and throws away whatever `writeAll` reports. So a spill file that will not open, or a short write, leaves no trace. The tests can only read the files and the shown messages afterwards and infer what happened.

The root issue is that the log both decides the outcome and decides the presentation. I want `Write` to return an outcome value with four cases: written, not created, read-only, and lost. I'll mark it `[[nodiscard]]` so no caller can ignore it silently. The two existing warnings move into a free function that takes the `JobUi` and the outcome. The texts, icons and buttons stay identical, so what the person sees does not change. The lost case stays silent there, as the swallowed exception is today. A record lost after the checks passed costs only that record.

I could instead return a bool and keep the messages inside `append`. That leaves the coupling in place, and callers still cannot tell a read-only log from a failed write. I'm keeping `ui_` in the class, because the constructor's `ui` still has to hear what `createLog` has to say, such as a full disk or leftovers of ended saves. The header comment should say so. `AppendFile::append` becomes `file_.isOpen() && writeAll(...)`, and the now-unused `isOpen` goes away. `append` can then probably turn a failed write into the lost case instead of returning written regardless. I'll check the spill branch: a failed open there should report lost. The catch in `Write` maps any exception to lost, too.

Renaming `FormatDate` and `FormatTime` to lower case is a small consistency fix. The stamp test has to follow. I'll also note at `KindName` that the table names every code, although a job writes only the `logkind` codes.

Every call site of `Write` has to change. The save path is probably the main one, and it should hand the result to the new show function so that single-file jobs keep their warnings. Whatever that path does now in batch mode needs a look, so the behaviour stays as it is. The save tests are also moving from bare integer kinds to a completion enum. That is a separate cleanup, but those tests will be touched anyway.

The log tests should assert written on every success path: a fresh log, in-order appends, unknown kinds, escaped control characters, backslashes, the exact-limit base log, spilling into numbered files, and a counter of -1. The concurrent spill test should assert written from every thread. For the read-only log, two writes should each return read-only. The test calls the show function itself each time and still expects two identical warnings and an untouched file. That proves the messages now come from the caller and not from `Write`. The missing-directory case should return not created and, once shown, produce the creation warning.